Building an output buffer from existing text only sizes it for the text itself. Handing that buffer over later adds a terminating NUL, which can force a second allocation and copy. The buffer should be sized for the NUL from the start, with output unchanged.

Right now the constructor that takes a string_view just calls append(s). That probably grows the buffer to fit the text and nothing more. When the buffer is then handed over, the NUL that the hand-over adds can push it past its capacity, which means another realloc and copy of the whole text. That cost is wasted for large texts. So in the constructor I call grow(s.size() + 1) directly, set room_ to cap_, memcpy the text and set size_. I don't keep going through append, because it has no way to ask for that one extra byte. Setting room_ to cap_ presumably matches what the append path would leave behind; I still need to check that against the rest of the class.

grow also uses realloc for the very first block, when data_ is nullptr. In that case realloc does nothing more than pass the call on to malloc, so I call malloc directly when nothing is held yet and keep realloc for real growth. The bad_alloc throw stays the same. A test should check that text copied in and then handed over, including empty text and text near the 64-byte minimum, comes out byte-for-byte unchanged. The new JsonWriter test on texts longer than the 64 KiB piece should also keep matching the output built from short parts.